The editor's mesh-opening path reaches into the checking/repair layer to open and relay a mesh, and it takes file helpers from a host header. That couples the editor to repair code it only needs for loading. Opening meshes should depend on the mesh layer and the reorganized files layer instead, with unchanged behaviour for users.

ReadCommandLine stamps the path with host::StampOf and then calls check::OpenRelaid, passing the format list, recognizematl, false, and the why and note strings. That is the only reason this file includes check/repair.h. OpenMesh in the other editor file does the same thing with true. The relaying is really a mesh concern, so I am moving the entry point into the mesh layer under mesh/relay.h. I am not keeping a forwarding shim in check, because that would leave the dependency in place. Both callers switch to mesh::OpenRelaid with their arguments unchanged. The file layer is also being split. host/files.h becomes files/files.h, and FileStamp, StampOf and NotAFile leave it for a separate stamp header.

This file still calls host::StampOf, so the namespace stays host. I need to check whether files/files.h pulls in the stamp header or whether this file needs files/stamp.h directly, as OpenMesh's file does. Any other users of check::OpenRelaid or host/files.h also need a look. Tests should confirm that opening from the command line and from the dialog still reports the same errors and notes, and that the stamp is taken before the read.